The command line's backup, restore and diff commands each carry their own private way of reading the panel, loading and saving backup files, checking and planning a restore, keeping the snapshot before a restore, and comparing two configurations. The window and other commands do the same things their own way, so the rules can drift apart. I want these three commands to use the same shared reading, restoring, file and comparison behaviour as the rest of the tool. Their messages, exit codes and JSON output should stay as they are, so scripts and installers see no change.

Today this file has its own ReadBlocks and ReadRfSensors wrappers. Each drives a progress bar, stops on Ctrl-C, and turns a ReadOutcome into an exit code. It also has a CompareRfTables that diffs sensor slots, and it handles files by hand: ReadRegularFile plus BackupFromJson to load, BackupToJson plus WriteFileAtomically to save. RunRestore does the rest inline. It checks the model against cli.Panel(), reads the whole configuration, calls PlanRestore, keeps a BeforeRestore snapshot through cli.KeepSnapshot when something differs, then calls WriteBlocks with a progress bar. The failure text is built in a switch in the middle of the function.

The trouble is duplication. The window and the library commands are already moving to WriteBackupFile and to the shared comparison in backup_compare. If the CLI keeps its copies, a fix to one path won't reach the other. So I'll route reads through RunPanelJob with job.Read, and the restore through job.PrepareRestore and then job.Restore. Files go through ReadBackupFile and WriteBackupFile. Diff goes through CompareConfigurations with SensorChanges::ByField. I'd rather not keep thin local wrappers around the old exchange calls, because then the CLI would still own the progress and cancel rules the job is meant to hold. The message text stays here: RestoreRefused for the model and block-length refusals, WriteFailure for the write result, and IdList for the JSON arrays.

Restore has the most edge cases. A refusal of OtherModel or BlockLength must still end with BadFile and "nothing was written". The model message needs the panel's identification from outcome.backup, so I'll check that PrepareRestore fills in the backup even when it refuses. NothingToWrite is not an error. Dry-run and the normal path must both still print "The panel already holds every block". In that case I skip Restore entirely and leave a default WriteOutcome, which I expect to read as Done with empty lists. The old code never kept a snapshot when nothing differed, and this keeps that. If a library is wanted but cannot be opened, the command fails before writing. If storing the snapshot fails, the command prints the keep-failure text and "nothing was written" and returns BadFile, as the old KeepSnapshot path did.

Diff changes in one subtle way. It used to read from the panel only the block ids that the left file held. Now it reads the whole configuration, plus sensors only when the left file has them. That is probably harmless, but I need to confirm that CompareConfigurations reports the same blocks the old loop over left.blocks did, including blocks missing on one side. The "rf" key should appear only when sensors were compared on both sides, which I'll take from sensorsCompared. Empty() should match the old identical flag.

ReadWholeConfiguration and RunBackup now take their PanelBackup from the job, not from cli.Panel() and the clock. I should check that the job stamps the identification and time the same way. WriteBackupFile also writes with Privacy::PanelData, so backup files may get different permissions than before, and that is worth knowing. With the helpers gone, the includes for set, hex_text, restore_plan, rf_sensor_fields, configuration_transfer and panel_exchange can go, and cli_job and backup_compare come in.

Tests should cover each case by its exit code and text. A model mismatch gives the model wording. A length mismatch gives the bytes wording. A panel that already matches gives the "already holds" line and keeps no snapshot. Dry-run lists wouldWrite. A failed snapshot store gives BadFile with "nothing was written". Ctrl-C during a write gives the "cancelled" text with written and notWritten split correctly. For diff, the JSON identical flag and the presence of the rf key should be checked both with and without sensors. A file written by backup should load back unchanged.